The idle-tick filter of a timer group lets a tick pass only if no subscription has changed. To know that, it reads the notify server's subscription generation on every idle tick, and that costs cache misses on a hot path. Any change of a subscription should instead show up in the single word of frame work, so an idle tick only has to read that word.

Today registerListener and unregisterListener in CNotifyServer move subscriptionGeneration, and nothing else. That is why CUpdateTimerGroup::mayPassTick has to reach the server and compare its generation with idleGeneration on every passed tick, alongside checking the CTickWork word. If both places call CTickWork::raise() right after the generation moves, a subscription change also moves the frame-work word. Then mayPassTick can check only CTickWork::read() against the stored work value. The generation is compared later, in findWhetherIdle after a full tick, to decide whether to learn the listeners again. I keep the generation rather than reusing the work word for that. The word moves for far more reasons than subscriptions, and relearning after every one would be waste.

CTickWork has to live in Core, since CNotifyServer is Core. Its includes move from UI/ to Core/ in the other files too. The header comment on getSubscriptionGeneration should say that every move raises CTickWork. I raise inside the lock, next to the fetch_add, so neither can happen without the other. A test should subscribe or unsubscribe while a group is idle. It should then check that the next tick is not passed and that the listeners are learned again.